When the admin tool's report command hits a database file that another process or server already has open, it passes along the database engine's raw error text, which is confusing. It should instead tell the user, in Portuguese, that the database is open in another program or server, and exit with code 1.

In createsDatabaseFromCommandLine the test opens the plain database through its own connection `c` and keeps it open while it checks USUARIOS and BENSMOVEIS. That is the situation users run into: the file is locked by someone else. As things stand, the tool's failure message for this case is probably just the engine's error string, which says nothing about why it failed. I need the tool to recognise a lock or in-use failure when it opens the database and turn it into a clear message, "está aberto em outro programa ou servidor", with exit code 1. Where that mapping lives, and how the lock error is detected, still needs a look in the tool's open path.

To cover this, I run `report 11` on the plain file, writing to centros.txt, while `c` is still open, before `c.close()`. The test checks that the exit code is 1 and that stderr contains that phrase, and it prints stderr when the check fails so it is easy to diagnose. I match on that exact substring so the test stays independent of whatever text the engine produces.